The receipt tests keep their own image-comparison helpers: a black-dot check, a read-back of a saved receipt into the mono format, and a diff that reports a size mismatch or the first differing dot. The CLI tests need the same comparison, and there is a shared image-compare support header. Having two copies of the same logic invites drift. The receipt helpers should rely on the shared comparison, and their case-naming helper should keep working now that the parameter tables are tuples whose first field is the name instead of structs with a `name` member.

The helper header currently defines Black as a pixelIndex check for 1, ReadBack as loading a file and converting it to Format_Mono with white and black entries and threshold dither, and ImageDiff as a loop that returns "" when the images match, otherwise a size message or the first differing dot. The shared image_compare header probably provides Black, ReadBack and a SameDots assertion, since the CLI test already uses SameDots and image_compare::ReadBack. I will remove my local copies and bring in image_compare::Black and image_compare::ReadBack through using-declarations, so calls such as Black inside BlackBox stay the same.

ImageDiff is no longer called in the HRI test, but the printer simulator's tests use it, so I will keep it as a thin wrapper. It calls SameDots, returns an empty string on success and the assertion's message otherwise. That keeps the existing EXPECT_EQ(..., "") call sites compiling. The message text may now differ from the old "sizes …" and "first differing dot at …" strings, but nothing should depend on those exact strings. Whether SameDots takes arguments in a particular order still needs a look. The check is symmetric, but the message may label one side as expected.

ByName read info.param.name. The row types are changing to std::tuple with the name first, including the spacing rows whose name is a std::string, so I will switch it to std::get<0>(info.param) wrapped in std::string and add the <tuple> include. Any remaining struct-based table that uses ByName would then stop compiling, which at least makes the problem visible. For tests, the existing parameterised suites should still instantiate with the same case names, and the CLI render comparison should still pass against the library's images.